Under a Wayland session, the toolbar's global shortcuts only fire while an X11 window has the keyboard focus. Once the user switches to a native Wayland application, the keys do nothing, and the shortcuts look broken. On desktops that offer the global-shortcuts portal, the toolbar should register its shortcuts there so they work from any window. Where no portal is available, or on a plain X11 session, the current key grabs should keep working as they do now. Re-editing the shortcut values must rebind them the same way. The Wayland limitations message should describe the new behaviour.

RunToolbar always builds a platform::X11GlobalShortcuts on the display and keeps it in a unique_ptr. When the user edits the shortcut values, the rebind callback passed to dlg.AttachShortcuts resets that pointer, which drops every grab, and then constructs a fresh X11GlobalShortcuts. Under XWayland those grabs only see key events while an X11 client is focused. That is why the shortcuts fail everywhere else on Wayland.

I want one factory, used both at startup and in the rebind callback, that picks the backend. If WAYLAND_DISPLAY is unset, or platform::SessionBusConfigured() says there is no session bus, it returns the X11 grabs as before. Otherwise it returns a PortalGlobalShortcuts. I keep the pointer typed as the GlobalShortcuts interface so that AttachShortcuts and the reset-and-recreate path stay as they are. I could have hard-coded the portal path and dropped X11 grabs on Wayland. But the portal may be missing or may refuse, so the portal object gets the X11 factory as its fallback and can switch to grabs itself. It also gets Report so failures are logged.

The portal needs a stable string id for each shortcut. I derive it from settings::kShortcutSettings[id].valueName: if the name starts with "Shortcut", I strip those 8 characters, otherwise I use the whole name. That keeps the ids short and human-readable in the desktop's shortcut settings. Two edge cases matter here. Rebinding drops the old portal object before creating the new one, and that order must be kept so the session is closed before a new one opens. The ids also have to be identical on every run, so the desktop remembers the user's bindings. I still need to check how PortalGlobalShortcuts reacts when the portal is present but the user declines the request, and whether it then reaches the grabs fallback.

The Wayland limits message elsewhere needs a wording change. It should say the toolbar's shortcuts work from any window where the portal binds them, and otherwise only while an X11 window has focus. A test should fix the backend choice for each combination of WAYLAND_DISPLAY and bus availability. It should also fix the derived names, for example a value name with the prefix and one without. Finally, it should check that rebinding goes through the same factory.